When a business-card series runs, each whole-desk picture it takes is kept in the temp folder, but nothing records which pictures belong to the series. When the series ends they stay behind and the temp folder fills up. The series should note every picture it keeps and remove all of them, and its own note, when it finishes.

The pipeline already has helpers such as KeepPageFile that move or keep capture files in the temp folder, but nothing tracks the whole-desk pictures of a card series. I will keep a plain text list in platform::TempFolder(), one path per line ending in "\r\n". Appending reads the list with platform::ReadFileForRewrite and rewrites it whole with platform::WriteFileReplacing. I expect the read to give an empty string when the list does not exist yet; that still needs a check. On failure I log through platform::DebugLog and return false, so the caller can decide what to do. A text file, rather than a list held in memory, probably lets a later run find pictures left by a series that was cut short.

Cleanup reads the list and splits it on '\n'. It strips a trailing '\r' and skips empty lines, so a list edited with bare line feeds, or one with a blank final line, still works. It deletes each picture and then the list. If there is no list, cleanup does nothing. The declarations go in the header, and the capture session still needs a look to see where to append and where to clean up at the end of a series. A test should append two pictures, run the cleanup, and check that both pictures and the list are gone. It should also check that cleanup with no list does nothing.